Scene loading lets bad input through in three ways. A `[world]` setting whose value the setting cannot take is accepted silently, when it should be refused with the scene file and line. Errors built from mesh names or mesh loader messages copy raw text into the message, so odd characters can garble the output. A scene pulled in by an events file can name mesh files anywhere, including in other folders or through `..`. It should be limited to files in its own folder. Each of these should fail with a clear message that names the line.

Today `build` walks the `[world]` entries, resolves each name to a `Setting`, and pushes the pair into `settings` with no look at the value. Range and whole-number rules are only enforced if something later notices. The sweep parser, the events checker and `Session::set` now all ask `acceptsValue` before using a setting value. The scene builder should ask the same question. It can report `why` at `s.line`, so a bad value stops the load instead of reaching the world.

The error strings in `readBodies` and `bodiesClearOfObstacles` paste `mesh.error` and `plan.bodies[b].mesh` straight in. Those come from the file system and from user-written scene text, so they can hold control characters or newlines that break a one-line diagnostic. I want to pass the loader's message through `printable` so none of it is cut. The mesh name should go through `printableCut`, which probably also shortens a very long name. The remaining parts of those messages stay as they are.

The larger piece is scenes named by events files. `checkEvents` currently calls `loadScene` on them, and that loads whatever mesh paths the scene lists. I want a variant that reads the plan with `readSceneFile` and then rejects any body whose `mesh` contains a '/' or is exactly "." or "..". Only then does it call `build`, so no mesh file is opened for a refused scene. The last two cases matter because a bare name with no slash can still point at a folder. The checker then switches to this variant. Plain `loadScene` stays permissive for scenes given directly, since the user chose those files. Doing the check on the parsed plan and not inside `build` keeps `build` the same for both paths and for `loadSceneText`. Whether other separators, such as a backslash, need the same treatment still needs a look.

Tests should cover several cases. A scene whose `[world]` value fails `acceptsValue` must be refused with its line. A mesh name with a control character must appear escaped in the message. A scene used from an events file that names `sub/mesh`, `.` or `..` must be refused at the body's line with the "not beside the scene" message. The same scene with plain file names must still load through both paths.